The window model's `running()` turns false as soon as `end()` is called, while the start task's current pass is still finishing. Nothing notifies listeners when a run stops either. I want `running()` to stay true until the started task has actually ended, with a change signal that fires when it does. Without this, the UI and tests cannot tell when work has really stopped.

Today `begin()` makes a shared `async::CancelToken`, stores it in `m_cancel`, and hands it to a coroutine that awaits `StartTask::run`. `running()` is simply `bool(m_cancel)`. `end()` exchanges `m_cancel` with null and cancels it. The flag therefore reflects only whether cancel has been requested. A pass under way still runs after `end()`, but `running()` already says false, and nothing signals when the task truly finishes. A task that ends on its own leaves `running()` true until `end()` is called.

I'll replace the bare token with a shared `Run` struct that holds the token and an `over` flag. The coroutine sets `over` after `StartTask::run` returns and emits a new `runningChanged` signal. `end()` cancels but keeps `m_run`. The task can outlive the model by a pass, so the coroutine shares the `Run` and guards the emit with a `QPointer` to the model. The cpp needs the `QPointer` include.

There is one edge case. `begin()` calls `end()` and then replaces `m_run`, so when the old task finishes it still emits `runningChanged`, although `running()` now reflects the new run. Listeners probably just re-read the value, which should be harmless, but I still need to check how they use it.

Tests should pin down four things:
- `running()` stays true after `end()` until the pass completes, then turns false with one signal.
- A natural end flips the value.
- Destroying the model mid-pass does not crash.
- The state after `begin()` follows a prior run correctly.